The console benchmark reports throughput, CPU ratio, timer delay and peak memory. It does not say how much of the console's per-chunk cost comes from reading ffmpeg's progress out of the output stream. When the console looks slow, we can't tell whether progress parsing is to blame or the rest of the pane handling. The benchmark should also report the progress reader's cost per 256-byte chunk over the same flood of output, as a share of the console's measured time. It should flag when the reader finds no progress at all. The benchmark must also keep building now that console windows take a window registry.

RunInConsole builds a real ConsoleWindow over a PosixProcessHost, types the command into Text1 and times how fast the flood gets through. The console window's constructor now takes the window registry as well as the context, as the widget tests do with ConsoleWindow(ctx, &windows). Here the console is driven on its own and opens no other windows, so I pass nullptr. I still need to check that ConsoleWindow tolerates a null registry on the paths this run takes.

For the new figure I want the progress reader alone, fed the same data the console sees. kInputs is written as a printf format, so I rebuild it by turning each backslash-n pair into a real newline. Then I pad it with kLine lines until it reaches the same total byte count as the console run. I call Start on a ProgressReader, feed it 256-byte string_view slices, time the whole loop with QElapsedTimer, and divide by the number of chunks. The last slice may be short, which substr handles. If the reader never produces a Fraction, the timing measured nothing useful, so I return -1 instead of a misleading number.

To express this as a share of the console's time, I turn bestConsole into nanoseconds per 256 bytes: 256 / (bestConsole × 1e6) seconds, times 1e9. That probably assumes bestConsole is in megabytes per second, and I should confirm it against how the throughput line computes it. Printing the raw nanoseconds next to the percentage keeps the line useful even if that conversion is off. A -1 shows up plainly as a negative value. The line goes after the timer report and before peak memory, so the existing output keeps its order.